Editing a row from a query can write the wrong row, or fail oddly, when the query names the same table twice, for example in a self-join. It also goes wrong when the column comes from a subquery, a derived table or a UNION. Only a plain column of a table that the statement names once should be writable. Any other column should be refused with a clear reason.

Today the row writer decides writability from the driver's column metadata alone. If a column has a base table and a base column, it is treated as writable through that table's key. The metadata cannot tell whether the statement names TimTable once or twice, or whether Note came from a scalar subquery or a derived table. A self-join or a UNION can therefore be written through the wrong key. To know this, the writer needs the statement's structure. The Jet translator already scans the dialect correctly: brackets, "quoted" aliases, date literals, TRUE/FALSE, and comments. Writing a second lexer for this would drift from it, so I expose that scan as a token list instead.

In the header I declare a JetToken with kinds and names stripped of brackets or quotes, plus a tokenizeJet that throws SqlError wherever translateJet does. Inside, JetTranslator takes an optional token vector and notes each token. TRUE and FALSE count as literals only when they are not qualified, and a quoted string counts as a name only where an alias is expected. A shape analysis probably built on these tokens feeds RowWriter, which now needs the sql. Tests should cover aliased and bare aliases, parenthesised joins, qualified stars, same-table subqueries in WHERE as writable, and self-joins, scalar and derived subqueries, and UNION as refused with "cannot be written".